When a freshly loaded video fails in the player's first moments with a pipeline error such as "Internal data stream error.", the panel gives up at once and shows the error. That failure is often the player's own start-up race, not a bad file. The panel should quietly load the file afresh once and keep playing. It should report only a second failure.

Today the errorOccurred handler in PlayerPanel always calls cannotPlay with the source's local file and the reason. A transient start-up race ("streaming stopped, reason not-linked") therefore ends playback of a good file. I want one silent retry. It applies only when the source set last has actually reached LoadedMedia, has not been retried yet, and the failure comes within the first second of the video's position. For the retry I clear the source and set it again, so it really reloads. I reset the "retried" state in setUrl and the "loaded" state where a new source is loaded. A file that never loads, or one that fails well into playback, still gets reported straight away.

The test extends the existing form test after the second Command1_Click plays. It emits errorOccurred with a ResourceError twice. After the first emission, playback must return to PlayingState and the notice must not contain the message. After the second, playback still reaches PlayingState, but the notice must now contain "Internal data stream error.".